The run record window's scenario-changes table and the compare window's table are two hand-built copies of the same four-column differences table, so they can drift apart. Both should come out identical apart from their object name and two side headings.

Right now RunRecordWindow builds its changes_ table inline: a QTableWidget with 4 columns, named "ScenarioChanges", headed Packet, Field, "At the run" and "Now". It is read-only, selects whole rows, hides the vertical header and turns off word wrap. CompareWindow repeats the same steps with "CompareTable", "This file" and "The other". Both tables are then filled by fill_difference_table, which relies on that four-column layout. I want one builder next to fill_difference_table, declared in the same header. It takes the parent, the object name and the two side headings, because those are the only parts that differ. A subclass would be more than this needs. I have to check that this file includes that header.

While I'm here, fill_difference_table greys out "(none)" only when d.a or d.b is missing. A side that is present but holds a blank value shows an empty cell. Testing the trimmed cell text covers both cases, though a value made only of spaces will also read as "(none)". Tests should find both tables by their object names, check the headings, confirm the tables are not editable and select whole rows, and confirm that a blank value shows a grey "(none)".